Several test files each work out on their own how to find "another local user" that root can hand files to. Some look up nobody, and one hardcodes id 65534 and checks getuid instead of geteuid. These copies drift apart. The tests should share one definition of when ownership tests can run and which ids to use.

In this profile-writer test, Nobody looks up "nobody" with getpwnam and returns false unless geteuid is 0 and the lookup succeeds. The recorder tests carry a near-identical OtherUser helper plus GiveToOtherUser. The single-instance test skips on getuid and chowns to a fixed 65534. That fixed id can be wrong on systems where nobody has a different id, and the root checks disagree about real versus effective uid. I want one shared OtherUser in the test support code. Its Find returns an optional holding uid and gid, and its Give does the chown. Each caller then drops its private copy.

Here I keep Nobody's signature, because existing callers probably use its out-parameters. It becomes a thin wrapper over OtherUser::Find, which means adding the optional include and the support header. Behaviour should stay as it is: skip when not root or when no such user exists, otherwise use the looked-up ids. Callers still need a check that they skip cleanly when unprivileged. They also need a check that as root the file really ends up owned by the returned uid and gid.